When a section has both a roughness list too short for its breaks and a ground-elevation list shorter than its stations, the reported failure must stay the one the ground order meets first, from the left. The per-section precomputation must keep this ordering, and tests should fix it.

section_properties_at is turning into a thin wrapper. The work that does not depend on level moves into a prepare step done once per section: the banks, roughness zones and whole-piece widths. The old code found each piece's roughness zone through RoughnessPower::at as it walked the segments. A missing n_values entry or a missing elevation therefore failed at whichever came first in station order. A prepare step that gathers all zones first, or checks short_elevations_ up front, could easily report the other error. The promise is that failures match section_properties_at bit for bit, so I want cases where the two errors compete.

The short-list table already has single-fault cases, so I am adding a mirrored pair. In the first, stations 9, 11, 12, 13 carry three elevations, with breaks at 0 and 10 and one roughness value. The first segment's midpoint of 10 falls in zone 1, so the roughness lookup must fail with "len is 1 but the index is 1" before the missing fourth elevation matters. In the second, stations 1, 3, 12, 13 carry two elevations. The first midpoint of 2 sits in zone 0, and the segment from 3 to 12 needs elevation index 2, so the message must be "len is 2 but the index is 2".